The device client and the firmware client each carry their own copy of the code that loads and saves the connection host and port in settings. Keep one shared implementation so both always use the same group, keys and port default and cannot drift apart.

Today IFirmwareClient::readClientSettings opens the "connection" group, reads "ip" with a default of 10.14.0.254 and "port" with a default of 1518, and narrows the port to quint16. writeClientSettings stores both values, closes the group and calls sync(). IDeviceClient does the same thing, except that its host default comes from defaultHost() and its port default from the defaultPort constant. That duplication is the problem: a change to a key name or to the port default in one client would silently split the two. I'll move the group, keys, port default, narrowing and sync into a small ConnectionSettings helper with read and write functions. The default host stays a parameter, because the firmware client and the device client deliberately use different default hosts.

The device client header then takes its defaultPort from ConnectionSettings::defaultPort, so there is one source for the port default. That value has to stay 1518, and write has to keep calling sync() so saved values are flushed the way they are now. Both client sources now include the new header and no longer include QSettings directly. The helper header probably needs to provide or forward-declare QSettings so the signatures still compile. Tests should check three things: reading from an empty store gives each client its own default host and port 1518; a write followed by a read round-trips both values under "connection/ip" and "connection/port"; and the group is closed again after each call.